The single-settlement window reads only cold water and electricity. It takes them whether or not the room is charged for them. It only finds a bad reading (not a number, or below the previous reading) after the operator tries to settle. It also saves the bill without any confirmation.

What is wanted: show only the meters the room is actually billed for, or show them always or never as the office chooses. A typed reading should be checked as it is typed. The operator should confirm the room, month and total before the charge is saved.

Today the window reads a fixed pair of utilities (kRead is cold water and power) and lays out a reading row for each no matter what the room is billed for. Hot water and gas cannot be entered. Cold water is offered even when the residents share the building's cold water. I want the rules behind these decisions declared in this settlement header, next to the other charging helpers. The window would call them, and tests could pin them down without a widget.

MeteredUtilities is the rule: a utility counts when the room has a nonzero price for it, the tenancy is not exempt from it, and, for cold water, the room does not share the building's supply. ShowsReadingInputs wraps the office setting from RuntimeSettings: Always and Never override, and ByPrices falls back to whether anything is metered. CheckTypedReading returns either a value or a message. The message covers a non-number, and a value below the previous reading unless the meter was replaced, since a replaced meter legitimately restarts low. The window can then show the message inline as text is edited. SettlementQuestion formats the confirmation with room code, year, month and the rounded yuan total.

Tests should cover each exclusion in MeteredUtilities, all three setting cases, the equal-to-previous and replaced edge cases, and the exact question text.